On Windows, the port device store and the network binding store each save their state by writing a temporary file and renaming it over the store file. Once the store file exists, the rename does not replace it, so every save after the first fails and changes are lost. Saves should reliably replace the existing file each time, and both stores should behave the same way.

Today `writeState` streams the state lines (`next`, `claimed`, `device`) into a file named from the store path, ".tmp" and the pid. It then calls `std::rename` onto the store path, and removes the temporary file if either step fails. `writeFile` for network bindings repeats the same pattern in binary mode. The Windows C runtime's `rename` refuses to overwrite an existing destination. So once the store file exists, every later save returns false and leaves the old contents in place. The two copies have already drifted: one opens in binary mode and the other does not.

Rather than patching each call site, I'll add one shared `win::replaceFileContents(path, text)` in a new ReplaceFile header. It will write the temporary file and replace the destination with a Windows call that overwrites. Both stores will call it. That way the stream setup and the handling of errors and temporary cleanup live in one place. For the port store, I'll build the whole text in an `ostringstream` first and hand it over, keeping the same line format. I still need to settle whether the helper writes in binary, since that decides how the port file's newlines land on disk, and check that the reader copes either way. Tests should save twice in a row and read back the second state. They should also confirm that a failed write leaves no temporary file behind and the previous contents intact.